Every UI test fixture installs its fake backend by hand. It calls ui::set_backend in setup, keeps the previous pointer, and restores it in teardown. This boilerplate is repeated across fixtures and easy to get wrong. I want one shared, scoped way for a test to show its UI backend, restored automatically when the fixture ends.

Today the ScriptWindow fixture calls ui::set_backend(&ui) in its constructor and stores the old backend in a raw `previous` member. Its destructor restores that backend and then calls reset_module. ErrorWindow, RangeWindow, Progress and the OverLayout test repeat the same dance. Anywhere a test forgets the restore, or returns early before it, a dangling backend leaks into the next test. The fix is a small RAII member, test::ShownUi, that takes the backend in its constructor and restores the previous one in its destructor. It probably lives in support/support.hpp.

Declaring `shown{ui}` after `ui` matters. Members are destroyed in reverse order, so the previous backend is reinstated before `ui` dies, and that happens after the fixture's destructor body has run reset_module. In OverLayout the backend is a local, so a unique_ptr that is reset explicitly keeps the restore before the assertions. The existing tests should still pass unchanged. Ideally a check confirms the global backend is the prior one after a fixture ends.